The embedded tarvex_agent Python module exposes only the error types and the conversions. Scripts cannot reach the agent's logger, settings or bridge classes. When agent code throws a C++ KestroveException or a JSON library error, Python scripts do not get the matching tarvex_agent.KestroveException (with id and message) or tarvex_agent.JSONError. Scripts should be able to use those classes and to catch those errors by their documented types.

Today BindErrors creates tarvex_agent.KestroveException as a RuntimeError subclass and tarvex_agent.JSONError as a ValueError subclass. Nothing maps C++ exceptions onto them, though. pybind11's default handling probably turns a thrown KestroveException into a plain RuntimeError, so a script's `except tarvex_agent.KestroveException` never fires. The module body also calls only BindErrors and BindConversions. The header needs declarations for BindBridge, BindLogger and BindSettings, each defined in a file of its own, and the module init must call them. I call them after BindErrors so the exception types exist before any class binding runs.

For the mapping I register a translator inside BindErrors. It rethrows the exception_ptr. A KestroveException goes to the existing SetKestroveError(e.id, e.message), so the .id and .message attributes stay consistent with manual raises. A Json::Exception gets JSONError, looked up by importing tarvex_agent and fetching the attribute, and is set with its what(). Anything else falls through uncaught, so pybind11's built-in translators take it and it probably becomes RuntimeError with its what(). The comment should say that. Tests should raise each kind from a bound call and check the Python type, .id, .message and the text, and check that an unrelated std::exception still arrives as RuntimeError.